The main window's MDI area is still exposed under the opaque name `Image1`. The name of the logged-in operator lives on the login dialog object as `CurrentOperator`. So the loss tests have to depend on the login dialog just to read or switch who is signed in, and their assertions are hard to read.

The main window is being cleaned up so that its child-window area has a descriptive name and the signed-in operator is held apart from the login dialog. The loss tests need to follow that, and keep checking exactly the same behaviour.

The loss tests reach into the main window in two ways. Several checks go through `main_->Image1`: reading the active subwindow's position, casting its widget to a `ConsumptionWindow` or `LossHistoryWindow`, and switching the active subwindow by caption index. In `reportThenCancel` the test also changes the logged-in operator to "0002" by writing `loginDialog->CurrentOperator`, and for that alone the file includes the login dialog header.

The main window is being reworked. The MDI area becomes `mdiArea`, and the current operator moves into a session object reached through `currentSession()`, with the operator number in `operatorNumber`. The main window's start-up method becomes `start()`. Once that lands, this file no longer compiles against `Image1` or `CurrentOperator`. It has to follow the new names, or the whole loss suite stops building. The operators tests and the window-manager tests go through the same kind of rename. The window-manager tests still need the dialog header for their login-dialog case, but this file does not.

I could keep an `Image1` alias on the main window, or leave `CurrentOperator` on the dialog forwarding to the session. I'd rather not. Two names for one thing would linger, and the point of the cleanup is that the tests read like the program's real structure. So I swap `login/LoginDialog.h` for `login/Session.h` here, because nothing in this file touches the dialog itself any more. I rename every `Image1` use to `mdiArea` and change nothing else about those expressions. I should still grep the rest of the tests for leftover `Image1` or `CurrentOperator` uses.

The operator switch in `reportThenCancel` is the one spot with real meaning. The test sets the clock forward, then has a different operator cancel the verbal report. That is presumably so the cancel record carries a different operator from the report. If the write went somewhere the loss windows no longer read, the test could still pass while no longer proving that. So it must go to the same session state the windows consult when they stamp records. Whether the loss windows read `currentSession().operatorNumber` now still needs a look in their sources. The operators test's final check compares `currentSession().operatorNumber` against "0001" when no one else logged in, which suggests the session starts as operator 0001 by default, as before.

The `allLossRecords` case re-activates the formal-loss subwindow by looking up its caption's index and taking that entry of `subWindowList()`. That only works if the list order still matches the order `captions(main_)` reports. If `captions` walks the renamed area the same way, nothing changes, but I should confirm the helper was updated to use `mdiArea` too.

No assertion changes value. The verbal window still opens at (200, 0) and the formal one at (250, 0). The titles, radio captions and button states stay as they are. The loss history window is still the active subwindow after the OK prompt, and there is still exactly one "全部挂失历史记录" window after the second `BitBtn4` click. The suite should pass unchanged apart from the names, which confirms the rename is only a rename.